The ranged bucket listing runs its own request loop on its own request context. It keeps its own count of requests in flight, its own ready and completed queues, its own first-failed-range bookkeeping and its own abandon handling. This duplicates what the shared request runner already does for transfers, and the two can drift apart in how they retry, pace, report and stop. The listing should run through the same machinery as every other batch of requests. Its output must not change: one merged set equal to a sequential pass, whole up to the first failed range and printed only after the scan.

Right now the listing class carries all of its own plumbing. It has static properties, complete and list callbacks, send and pageEnded, failRange with failedPageLine, startReady and finished. Its state is an S3RequestContext, nRunning, the completed and ready index vectors, nFailedRange, bAbandoned, and a Clock alias for timing. The request runner already owns a context, retries, governor pacing and per-job blocks. A listing range only differs in that one success can be followed by another request, the next page.

So the runner has to learn a few things. A succeeded() hook lets a job answer Done, More or Failed; on More its try counts restart and it is queued again at once. A fixed in-flight limit keeps the listing from teaching the governor, which the runner then skips. Holding output until finish() lets the listing print after the scan. A failure-ends-later mode tracks the lowest failed job index, so jobs after it are neither sent on nor printed. The runner's destructor abandons the run and detaches its jobs. With all that in place, each Range becomes a RunnerJob, held by unique_ptr so its address stays stable. The listing keeps only the ranges, a runner and a bStarted flag, and abandon() can forward to the runner. Range has to be declared publicly, probably so the runner-facing code can name it.

The tricky edge is a wait that breaks mid-listing. The range named as failed must be the first one not done in key order, whichever it is, and nothing after it may print. Tests should pin that down, along with multi-page jobs, slow-down retries counted per page, a refused request that is not retried, and a job that fails after its retries run out.